The rocky terrain in the evening tower scene looks too bright and washed out. Its ambient sky fill is strong, and the haze swallows distant rock too soon, so the rock loses its dark, rim-lit silhouette against the sunset glow. It should read darker and keep its shape further out.

Right now the rock colour is a dark mix that varies with `tone`. It is lit by `gradient(0.3)` scaled by 0.25 + 0.25·n.y, plus an orange rim term toward `toSun_`. Then `aerial` blends it into the haze with a distance scale of 45000. The ambient part is large compared with the rim, so upward-facing rock comes out flat and grey. The short aerial distance also pulls mid-distance rock toward the bright haze. I'm cutting the ambient to 0.15 + 0.15·n.y. That keeps the same upward bias while letting the 0.5·rim orange dominate. I'm also raising the aerial distance to 80000 so the rock holds its darkness further out.

I'm leaving the haze colour, the glow, and the valley mist alone. The mist still settles below the tower and still fades in with distance, so the low ground keeps its softness. The other scenes are being retuned in their own files. This is an image judgement, so the useful check is a render comparison. Rock faces should be noticeably darker, the rim light should stay visible, and the distant rock should stay distinct from the haze.